The instruction-encoding unit tests have grown long and repetitive. They list the plain encoding of nearly every mnemonic, one register and immediate form after another, though the golden image "blocks" already links every group of instructions and checks the same units end to end. That duplication makes the file slow to read and hard to maintain. The tests should keep only the forms the golden image leaves out, plus the parsing quirks and size bounds. Every edge that matters today must stay pinned, and the encoder's behaviour must not change.

Right now the instruction tests are spread across many small TEST blocks: TwoOperandForms, OneRegisterGroupAndTransmit, FixedUnitsIgnoreTheirTail, RegisterOperandQuirks, HexadecimalImmediates, OperandSyntax, StepReferencesHoldTheStepNumber, and the opening ExpectUnits call in BlockJumpsTakeLabelNumbers. Each one feeds pairs of step text and expected unit to ExpectUnits, which compares them against Encode. Most of the pairs are ordinary encodings, for example ^MOV_R1_R2 giving 0x020A, ^RET giving 0x0020, ^JNZ_STEP2 giving 0x1902 and ^CALL_Intro giving 0x8001. These are the units the golden image should already produce.

So the problem is duplication, not a defect in Encode. I want to drop any case whose form is exercised by linking "blocks" and keep the ones that image can never contain. First I have to confirm that the image really touches every instruction group: the two-operand arithmetic and logic forms, the one-register group, TXD, the fixed units, the conditional jumps and CALL/JMP. That still needs a check against the golden source before I delete anything. Where a group has only one representative, I keep a single case for it, such as ^ADD_R3_1F, ^SUB_R7_R1, ^AND_R4_0F, ^ORL_R6_R6 and ^XOR_R5_AA. I also keep the forms a real program would not write. These are ^TXD_0 and ^TXD_xyz, which both fall back to 0x0100; the fixed units with trailing text, ^CLRC_x, ^EOPX and ^SETCARRY; and the operand-less ^SHL_, ^PUSH and ^TXD_, which give 0.

I could simply delete the quirk tests too and rely on the image alone. But the image is well formed by design. It would never show that only the second character names a register, that ^MOV_R2_r1 becomes an immediate with no digits, or that ^XCH and ^BITS refuse immediates. So the quirks, the hex parsing and the bounds all stay, merged into one test with a comment covering the quirks and the bounds. The bounds are that an operand fits 31 bytes and not 32, and that immediates above 0xFF or below zero give 0 and never spill into bits 15 to 8. A single merged test reads better than several thin ones that each restate one rule.

The step-reference edges move into that same test. A step number above 255 is kept as 0xFF: ^JZ_STEP256 and ^JZ_STEP99999999999 both encode to 0x18FF. The step-reference check then refuses that value, as the StepFail case for ^DJNZ_R1_STEP256 in the step-reference tests expects. I keep the malformed forms: ^JZ_STEP, ^JZ_step1, ^JZ_STEP-1, ^DJNZ_R2STEP1 and ^DJNZ__STEP1. ^JZ_STEP12abc still gives 0x180C. I keep the 31-byte and 32-byte operand pair for STEP and the 31-byte and 32-byte label pair for CALL. ^CALL_ and ^JMP_ with an empty operand give 0. The LabelTable part of BlockJumpsTakeLabelNumbers, which uses FindMnemonic for ^CALL_A_B and ^JMP_A, stays as it is. Only its leading ExpectUnits call goes.

The same trimming belongs in the sibling tests. There the LabelTable checks shrink to fewer, combined expectations. The separate block-resolution test folds into the step-reference tests, including the pad unit that a declaration takes when it comes first in its sentence. The empty label also stays allowed there.

The main risk is losing coverage without noticing. After the merge I will check each remaining rule against the old list: the register-digit fallback to R0, the lower-case r, the hex prefixes and the stop at a non-hex character, the tab before an immediate, ^MOV_R0_-0 giving 0x4000, and every size limit. The suite should pass unchanged against the current encoder. That shows the edits only removed duplicated cases and did not hide a change in behaviour.